Today every watchdog created at launch reads the NPU time-out and DDR-dump environment variables on its own. A launch with many cores therefore parses the same values again and again, and it prints a warning about a malformed dump setting once per watchdog. The environment should be read once per launch, and every watchdog of that launch should use the same settings.

Right now the NPUWatchdog constructor calls readEnvironment(). That method fills timeoutNs_, timeoutOverridden_, dumpEnabled_, dumpDelayMs_ and dumpDirectory_ from NQRUNTIME_NPU_TIMEOUT_MS and NQRUNTIME_DEV_DUMP_DDR_BIN. NPUTaskScheduler::createWatchdogs builds one watchdog per single core, one per global core id, and one for the sorted globals group, so a model with several distinct core modes repeats the read many times. A bad dump value warns each time. A time-out that overflows when converted to nanoseconds aborts from inside whichever constructor runs first, in the middle of building the watchdog list.

I'll turn the parsing into a static readSettings() that returns a plain Settings struct. The constructor will take that struct by value and keep it. createWatchdogs calls readSettings() once, before the mode loop, and passes the same copy to every make_unique call. I'm not caching the settings in a static, because later launches should still see environment changes. I'm also not leaving a default argument on the constructor, because that would let a call site quietly go back to reading the environment itself.

The accessors timeoutNs(), dumpEnabled(), dumpDelayMs() and dumpDirectory() keep returning the same values, now read through settings_. The existing behaviour stays as it is: the fall-back to kDefaultTimeoutNs when the time-out is not overridden, the trailing-slash fix on the directory, and the abort on overflow. The test helpers that construct watchdogs directly need to pass NPUWatchdog::readSettings(). A test should set the variables and check that the accessors reflect them. It should also check that a malformed dump value leaves dumping disabled.